The heats list flow, and the other flows that show alerts, hold the presenter as a raw pointer with only a comment promising it outlives the flow. Nothing enforces that promise. We want the presenter held in a way that does not depend on this undocumented lifetime contract, the same way in every flow.

Today the heats list's Environment holds `Presenter* presenter = nullptr` with the note "outlives the flow". The `presenter()` accessor returns that raw pointer so flows opened from the list can reuse it. The same pattern repeats in the sign-in, loading, furnace selection and delay editing code, while the settings code takes a `Presenter&`. Callers dereference with `->`, and the update alert's lambda even captures the bare pointer. If the presenter goes away first, these calls dangle, and the only guard is the comment. I'm switching everything to `Presenter::Ref`, a value handle held the same way everywhere. A default-constructed one still stands for "no presenter" where that is allowed, for example where a failed read is only logged. I prefer this to passing a `Presenter&`, which would make the empty case impossible. The accessor returns `const Presenter::Ref&` so child flows copy the handle.

Every Environment struct, the furnace selection constructor and member, and the `SettingsController` constructor have to take the new type. Call sites move from `->` to `.`. Lambdas such as the "Update" action should capture the handle by value. Tests should check that an alert from a flow reaches the presenter through the handle. They should also check that a default-constructed handle is tolerated where the comment says none is allowed.